The tests for FindPayload are a handful of hand-picked cases: headers at chosen offsets near the 8 KiB scan blocks, a few decoys and a few not-found files. They guard the earlier fix for the scan stopping one block short, but they only cover the spots someone thought of. I want the "LZSS" payload search checked against a plain, obviously correct search over many image sizes and many header and near-header placements, including ones at the end of the file. A result that differs from scanning every position should fail the test and report the size and round.

Today there are four fixed tests plus a read-error test. Each builds an image with ImageBytes, which is a filler of i*7+3 with "LZSS" sprinkled every 3001 bytes, and places headers with PutHeader. The tests check headers straddling 8 KiB boundaries, decoy block sizes (32767, and 0x00800000 as a shifted 32768), not-found cases, and payloads in the last 16 KiB. Every expected offset is written by hand. That means coverage is limited to the offsets in those lists. An off-by-one at some other block edge or file size would get through.

I'd rather have an oracle than more hand-picked numbers. FirstHeader walks every position where 12 bytes fit and returns the first one holding "LZSS" whose word 8 bytes later is 32768 in little-endian (00 80 00 00). If there is none, it returns 0xFFFFFFFF. It is too simple to get wrong. The test compares FindPayload against it. When the oracle finds nothing, the test expects ERR_NOTFOUND and an offset still at 0xDEADBEEF. Otherwise it expects nullptr and the same offset. The oracle ignores bytes 4 to 7, so I no longer zero them when planting. If FindPayload were to care about them, the test would show it.

The test runs 400 rounds from a std::mt19937 with a fixed seed, so failures reproduce. The first nine rounds use fixed sizes: 0, 11, 12, 100, 8192, 16383, 16384, 40000 and 70000. These cover empty, too small for a header, exactly one header, and sizes on and just off the block edges. Later rounds pick random() % 70000. Each image gets zero to four plants, and only when it is at least 12 bytes. Plant positions come from a menu: size-12, size-14, size-8192, size-16000, 8192-14, 8191, 8192, 16384-1, or a random value. Each is reduced modulo size-3, so the four signature bytes always fit. The block-size word is written only as far as the file allows, so headers cut off by the end happen naturally. Block sizes are drawn from 32768 (weighted twice), 32767, 0x00800000 and 0. A 0 gives a bare signature, like the letters inside an executable's own strings.

There are some edge cases. For small images, size-8192 and size-16000 wrap around as u32. The modulo still lands on a valid position, so those draws just become arbitrary positions, which is acceptable. Plants can overlap and overwrite each other. That is fine, because the oracle reads the final bytes, not the list of intended plants. The filler was chosen earlier because it never forms the signature. The test does not depend on that, since the oracle would count an accidental header correctly anyway.

ImageBytes, PutHeader and Scan go away. The read-error test used ImageBytes(30000). It now only needs 30000 bytes with no payload, so a vector filled with 1 is enough there. I need <random> for the generator. MemoryFile is built from a copy of the bytes, because the oracle still reads them.

The test must pin down several things. It should check the first real header, not any header. It should compare the whole 32-bit block-size word. It should find headers across scan-block boundaries and in the final 16 KiB. It should report not-found for a header whose word is cut off by the end of the file. And it should leave the output offset alone on failure. The assertion messages carry the size, and the first also the round, so a failing case can be rebuilt from the seed.